When a second copy of the program views a planner that another copy holds, it keeps showing the old content until the holder lets go. It should follow each save while it stays read-only, and on release read the latest save before allowing edits, so the user never looks at or takes over stale data.

Today the share poll on a viewer does nothing while the file is still held. A tick after the holder saves leaves the reload count at 0, and the new content only arrives once the lock is released. The poll probably watches only the lock and never the file itself, so a viewer that stays open for a long session shows an outdated planner. I want the poll to also notice that the held file has been saved again. It should reload it while keeping state.updateable false, and it must not try to take the lock. The test should pin this down: after an autosave by the holder, one tick gives a reload count of 1, the viewer is still not updateable, and name1 matches the saved text.

The awkward case is when the holder saves once more and releases between two polls. Then the next tick must both read that final save and take over, with the reload count reaching 2 and not skipping it. After that tick the viewer must be updateable, show "Saved by the first on leaving", and report the takeover status message. The read-only attribute should then be set, and the live lock owner should point at this process. I still need to check what the third argument of SavePlannerFile changes, since the two saves pass true and then false.